The SSH sign-on password prompt and the rest of the SSH authentication path take the whole application settings record, even though they only need the user name, password and remember flag. Narrow them so an SSH session can work from its own per-connection profile instead of the process-wide settings.

Right now ask_sign_on_password takes a Settings& and builds a getssh dialog over it. That dialog keeps a Settings& and writes ssh_user, ssh_password and ssh_default back into it. The ssh_prompts interface, ssh2_kex and the test prompt recorders are all typed on Settings too. So an SSH connection cannot authenticate against a per-session ssh_profile. I am switching this header's forward declaration and the ask_sign_on_password signature to ssh_profile. The implementation then includes the profile header instead of the config settings header.

getssh still has callers that pass Settings, such as session_sign_on. I would rather not make it a template or duplicate its body. Instead I give it a private constructor that binds to the three fields by reference, and two thin public constructors, one for Settings and one for ssh_profile, that forward to it. I add a matching session_sign_on overload for ssh_profile. The ssh_prompts overrides in the tests need the new parameter type. The sign-on test should build an ssh_profile and check that the name stays as it was while the password and remember flag come back from the dialog.